When a class-name expression has branches and a margin box is wanted, the margin-box hint is computed even in cases where it cannot apply. The branch margin check runs up front for every branched expression, including ones whose branches lower successfully. That is wasted work, and it ties the hint to a path where no margin can be lost. The hint should mean one thing only: the classes set a margin that the final style lost. It should be decided only where that loss can actually happen.

Right now `expression_style` computes `branch_margin` before anything else. When `margin_box` is `MarginBox::Wanted` and the collapse has branches, it calls `margin_seen`. Otherwise it falls back to whether the static style has a margin. At the end it sets `lowered.margin_box` to true when a margin was seen and `style.margin` is empty.

I think the only case where the result can differ from the classes is when `lower_branches` fails. Then we re-collapse without branches and resolve again. When the expression has no branches at all, every class is static, so the resolved style keeps its own margin, and `margin && !style.margin` is always false. When branches lower, the lowered style starts from the static classes' margin. A side that all the classes leave set was last set either by a static class or by one branch, and that branch would set it on its own as well. So no margin is lost there either. `margin_seen` therefore only matters on the reread path.

I'll move the computation into the `else` branch. `margin_seen` has to run on the original collapse before it is overwritten by `collapse_class_value_expr_without_branches`. Then `lowered.margin_box` is set right after the new `resolve_static`. On every other path `lowered.margin_box` stays at its default, probably false, which I should confirm in `ClassNameStyle`. I'll leave a comment explaining why the other paths cannot lose a margin. Tests should pin three things: a branched expression that needs rereading with a wanted margin box sets the hint when the reread drops the margin; branches that lower successfully never set it; and `MarginBox` not being wanted never sets it.